A document can grow, through relayed or synced updates, into a state that a later load of its own encoded state refuses as too large in bytes or memory. Writers and relays need a cheap way to know what loading the document's state would cost before they take an update or store a sidecar. Otherwise a document keeps or persists a state that can never be read back.

Today the header tracks what parked structs hold (held_bytes_after, pending_ds_bytes_, pending_ds_memory_), but nothing says what encode_state_as_update() writes or what the decoder charges to load it. Sidecar writers can't refuse an unloadable state without encoding and decoding it in full, and doing that on every update is too costly. I'll add a Footprint pair of bytes and memory. footprint() measures it by walking the whole document. footprint_after(updates) returns a bound cached against revision_ and adds what each update may contribute: its structs, its deletions, and the splits those may cause. Caching the walk per revision alone wouldn't help, because every apply bumps revision_. So apply_update should compute the bound before the structs move in and store it after commit. That only happens outside a transaction and only while the bound is known. A local edit changes revision_ and forces a fresh measure. footprint_known() exposes this, and footprint_revision_ starts at UINT64_MAX so nothing counts as known at first.

The test should apply updates out of order, so some are held first. It should include splits, deletions across a split, maps and another client. For each update it should check three things. The bound taken before the update is at least the measure after it. The measure is at least the encoded size, and exactly equal when nothing is pending. The measured memory is at least what decoding charges. A local edit should then leave the bound unknown.